The fuzz target exercises extraction only the way the viewer's Export reads. It never takes the tool's path, which reads a disc that may be damaged, salvages unreadable parts and reads in the order the data lies on the disc. That path is new and takes input from the disc, so it needs fuzzing as well.

Today the target takes a choices byte. Bit 0 picks the key, bits 1-3 the code page, bit 4 pre-plants files and links, and bits 5-6 pick the handling of existing files. It then builds an Extractor and runs export_whole_cd plus per-file exports. Bit 7 is unused. The extractor now has ReadDamaged, Salvage and DiscOrder in ExportOptions. Damaged reading sends the copy through copy_reading_damaged, or through copy_salvaging when an observer is set, and records holes. Disc order reorders reads and holds folders open. None of this is reached by the fuzzer.

I'll use bit 7 to switch all three on together, the way the tool can run them, and leave the other bits alone. That keeps the existing corpus meaningful, since inputs with bit 7 clear behave as before. Splitting the three into separate bits would need more bits than the byte has free. The header comment must describe bit 7. A fuzz run should hit holes, zero-filled salvage and MostHeldFolders fallback without crashing. It should also keep the tree written the same in both orders.